m_triu and m_tril widen the diagonal offset and the index difference to 64-bit, with explicit casts, even though indices and k are 32-bit everywhere else. Please simplify them to plain 32-bit arithmetic for readability and consistency, with no change to which entries are kept.

Right now m_triu and m_tril turn the optional k into a std::int64_t (defaulting to 0). Inside the lambda passed to masked, they cast j to int64 before subtracting i, then compare the result with kk using >= for triu and <= for tril. The widening looks like a guard against overflow. But the lambda takes i and j as std::int32_t, and they are matrix indices, so they are probably never negative. The difference of two non-negative int32 values always fits in int32, and k is already int32. So the casts add noise and guard against nothing.

I will store kk as std::int32_t and compare j - i with it directly. The comparison operators and the default of 0 stay the same, so the masks should be unchanged. A test should check that m_triu and m_tril give the same results as before for k of 0, positive, negative, and larger than the matrix dimension, on square and non-square matrices. It should also confirm that an unallocated matrix still fails through m_require_allocated.